Filled contour bands can come out as invalid geometry when grid values and levels sit within a unit in the last place of each other, or when a node lies exactly on a level. In those cases two crossings, or a crossing and a node, round to points that are equal or nearly equal. Rings of one polygon can then cross each other or run along a shared stretch, and geometry libraries reject the result. Bands should stay valid in such near-degenerate grids. The tests should catch rings of a polygon that meet along more than a point.

The ring checker in the test file, CheckRings, verifies that each ring is closed and does not touch itself. For holes it also checks that some hole point off the outer ring lies inside that outer ring. It never compares two different rings of the same polygon against each other. A hole whose edge crosses the outer ring, or runs partway along it, passes today. Geometry libraries treat that as invalid, and the documented promise about bands is going to say "valid as geometry libraries judge them". So the checker has to enforce it.

I'll add a loop over every earlier ring o < r. It tests each piece of ring r against each piece of ring o. A proper crossing means both endpoints of one piece lie strictly on opposite sides of the other piece's line, in both directions, using Cross. Running along means the pieces are collinear (d1 and d2 zero) and Meet says they touch, and their overlap has positive length in x or in y. Two pieces that are exactly the same segment in the same direction are let through. The same segment reversed counts as running along. Touching at a single point stays allowed, because rings of a valid polygon may meet at points.

The scanner's cause is rounding. A crossing with s very near 0 or 1 is not snapped to the node unless its grid point or coordinate compares exactly equal to the node's. Two levels crossing one edge at nearly the same spot form a pinch only when .at or .grid is exactly equal. After rounding, such crossings land a hair apart, or on one point without being recognised as one, and the band's boundary folds over itself. The fix on that side adds resolution_, a few ulps of the largest grid extent, as a tolerance. Crossings with s within resolution_ of 0 or 1 become the node. Two crossings whose grid points lie within resolution_ in L1 distance become a pinch. FoldBack must also collapse X -> N -> X, the path across the cell to a node and back. I'd rather use a tolerance scaled to the extent than a fixed epsilon on s. What matters is whether the rounded points can be told apart, and that depends on coordinate magnitude, not on s.

To exercise this I need values and levels one or two ulps apart around 0.3. near3 holds 0.1, 0.2, 0.3, the next two doubles above 0.3, the double just below 0.3, and 0.7. Grids are written as digit strings indexing into near3, and so are the level lists. The levels are sorted before use, because the digits don't map to ascending values: digit 5 is below 0.3. The cases cover several small grids of different shapes, down to a 5×2 one, and all use the Below saddle option already set in this test. A SCOPED_TRACE with the first row identifies a failing case. RowMajor takes the row count and row length as ptrdiff_t, and the rows are std::string, so I need <string> for the rows.

Edge cases to keep in mind include a node exactly at a level (digit 2 both in grid and levels) and bands of zero width between levels one ulp apart. Adjacent levels can both snap to one node. The new cross-ring check must not flag legitimate point contacts, so equality of endpoints alone must never count as along.

The header comment also needs updating. It should describe snapping s within half an ulp of 1 to the node. It should also say that crossings closer than a few ulps of the extent collapse to the node, or to one point.